Each command test file carries its own copies of the same small helpers. One is a local RegisterOnce that registers the file's commands exactly once, written either as a static-lambda guard or as a wrapper around the shared template. Another is a small lambda factory that writes a bytes parameter, and some files also have one for integers. The copies differ slightly in name and form, which adds noise and invites drift. The bookmark tests should use the shared test helpers directly, like the other command test files, and they should keep testing exactly what they test now.

The bookmark test file defines its own RegisterOnce in its anonymous namespace. It uses a function-local static bool set by a lambda that calls RegisterBookmarkCommands, so registration happens once per process no matter how many tests call it. The layout test and the LoadsThatFail test each call it. Inside DataDecoding, a local lambda named bytes returns a setter that calls CreateBytesParam with a captured TBytes. It feeds Edited for the cases that replace the Bookmark and Cameras parameters with unreadable or trimmed bytes.

The shared fc::test namespace already offers a templated RegisterOnce, since other files wrap it. The sibling files are being moved to call RegisterOnce<RegisterX>() and a shared BytesValue (plus IntegerValue) in place of their local factories. So I will delete the local RegisterOnce and call RegisterOnce<RegisterBookmarkCommands>() directly. `using namespace fc::test` is already in effect, so the unqualified name should resolve. Keeping a local function with the same name would clash or shadow, which is another reason to remove it outright rather than wrap. I will also drop the bytes lambda and use BytesValue in the three DataDecoding cases. BytesValue has to take a TBytes so that brace lists like {1, 2, 3} and the result of Without still convert. I still need to check that its signature matches what Edited expects of its create argument, which is something callable with (TCommParams&, const String&).

Edited and Without stay local, because they are specific to this file. The case table keeps the same names, forms and expected outcomes, so the tests pin down the same behaviour as before. The kept/Break-in answers and the once-only registration must come out unchanged. If the shared template registers once per instantiated function, as its use elsewhere suggests, repeated calls across tests remain harmless.